The InetManager tests share one process-wide fake for the UI services: the UI lock and the busy-indicator counters. Each test has to remember to clear it in SetUp, so state can leak from one test to the next or from anything else that touches the same object. The busy assertions also compare raw raise and lower tallies instead of asking whether the indicator is held right now. I want each test to get its own fresh fake services for exactly its lifetime, and busy checks that say directly whether the indicator is up.

Right now the fixture reaches a global through `nettest::Services()`. SetUp calls `Clear()` on it after setting the InetManager limits. Every place that needs the UI lock takes `nettest::Services().UILock()`, and the busy tests read the public `raised` and `lowered` fields. That works only as long as every fixture clears the object first and nothing else holds on to it. The object also stays installed after the test ends, while the InetManager singleton may still have work in flight.

I want the fake's lifetime tied to the fixture. The fixture gets a member, `nettest::ServicesScope ui`, that installs a fresh services object when it is built and removes it when it is destroyed. Tests reach it through `ui.services`. With that in place the `Clear()` call in SetUp has no purpose and goes away. I declare the member before `server`. Members are built in declaration order and destroyed in reverse, so the fake is in place before the test server exists and stays installed until after the server is gone. TearDown calls `server.ReleaseAll()`, and any completions that follow still find the services. That ordering matters, so I keep the member above `server`.

The lock guards are all named `ui` today. Left as they are, they would shadow the new member, so `ui.services.UILock()` inside them would not even compile sensibly. I rename every guard to `lock`. That covers Start, the freed-body test, the two cancel tests, the queue-limit test, the device-path test, and CompletionRunsUnderTheUILock. In that last test the inner probe thread's lambda captures by reference and reaches the member through `this`. It must try and unlock the same lock the completion holds, and with one instance per fixture it does.

For the busy indicator I ask the scoped fake for a net count, `BusyCount()`, instead of reading two tallies. In the busy test, while both gated jobs are parked, the count must be 1. That is the same thing `raised == 1, lowered == 0` said, and it still catches a second raise. After WaitIdle it must be 0. In the network-down test, `raised == lowered` becomes a count of 0. One caveat: a net count cannot tell one raise/lower pair from two balanced pairs. The held-while-queued check still pins down the important part, so I accept that.

Other things need to change too. The nettest helper needs the scoped type, with a `services` member that has `UILock()` and `BusyCount()`, and whatever install/uninstall hook the production code looks through. Other test files that still call `nettest::Services()` probably need the same migration or the old accessor kept. I need to look at those before removing anything.

The existing tests already cover the behaviour: completion under the UI lock, the busy indicator held only while a job that asked for it is queued, and balanced busy state after a network-down failure sweep. What the rework should also make sure of is isolation. A test that starts with a fresh fixture should see a busy count of 0 and an unlocked UI lock, whatever earlier tests did. Running the busy test after the network-down test, or the reverse, should pass either way.